The live MySQL access tests never check that a record save survives a row that changes on the server. A browse reads a row, keeps a save of it, and later restores that save. If the server has changed the row and the record has read it again in the meantime, the restore should bring back exactly the values that were kept. This is untested for awkward values: text above U+FFFF, 38-digit decimals, times with milliseconds, bytes containing NUL, memos and NULL. I want a live test that pins this down for several different kinds of change, including changes to and from NULL and empty values.

The live access suite already has a fixture for this. It runs SQL through RunUtf8, reads results back with Rows, quotes names with Quoted, and builds tables from Name. What it lacks is a way to put a real row into a data access's current record the way a browse does, without going through a full browse. The save and restore calls exist on the access: nKeepCurrentRecordSave, AddRefRecordSave, bRestoreOriginalRecordSave and nReleaseRecordSave. Nothing checks them against a server whose row changes between the keep and the restore.

I will add a fixture helper that reads one row into the current record. It builds a SELECT from each column's pszGetFormatedName and the access's pszGetFormatedTableName, and runs it with a static CMySQLStatementSQL on the fixture connection. For each column it calls bGetValue into the column's NA value. It marks the item as defined in the record unless the value is NULL, and calls SetNotModified. Last, it copies current to original with bCopyCurrentRecordToOriginalRecord, because a browse read makes the row as read the original. That needs two new includes: the MySQL statement header, and the data source description header for the table description type. I could go through the access's own read path, but this way I control exactly what the record holds. It also keeps the test about the save, not about the browse. A second helper, Values, turns the current record into "name=value;" text using Show, so comparing two records is a single string comparison.

For the test, I get the table description from the driver with piGetTableDesc. I cast it to the concrete CNADataSourceDescription and call UpdateRecordSize. Then I allocate the access, open it, read id 1, and remember Values as the kept text. I keep a record save and AddRef it, so that it lives through several restores. Reference counting matters here. The access is AddRef'd before the description's external release, and at the end both the save and the access are released.

The inserted row is chosen to be hard to round-trip. It has an apostrophe, an emoji and an accented letter in utf8mb4. It has a DECIMAL(38,18) with 38 digits, and a DATETIME(3) on a leap day with .999. The VARBINARY holds embedded NUL bytes, and the TEXT memo contains a supplementary character. The INT is NULL. The table name itself contains a backtick and spaces, so the quoting in both the helper and the driver is exercised.

I will run three changes. The first sets every column but id to a different value, non-NULL except m, which becomes NULL, and turns n from NULL into 5. The second sets everything except id and m to NULL, and m to the empty string. The third sets empty and zero values. After each UPDATE the record reads the row again. I assert that Values now differs from the kept text, so a restore that does nothing cannot pass. Then I restore the save, copy the original back to the current record, and expect the kept text again. That catches a save that shares buffers with the live record, loses the defined/NULL state, or truncates long or binary values.

The test lives in the parameterised LiveAccess suite, so it runs under every code page and mode. That is intended: the kept text is compared in wide form, and it has to hold whatever the connection encoding is.